Our `defaults` clone only accepts reverse-DNS domain names. Real macOS `defaults` also takes a file path as the domain, such as `defaults write ~/some.domain dummy 0` or `/Users/Shared/test`. The `.plist` suffix is optional, and the file is read back by the same path. Scripts and bug reports rely on this.

We want a path given as the domain to name that plist file, with or without `.plist`, for every command. Error messages should quote the domain exactly as given. Missing folders inside the home should be created. A path into the preferences folder should reach the same file as the domain's own name, including `.GlobalPreferences`.

Today `readDomain` takes a single argument as a domain name. It rejects anything that fails `plist_store::isValidDomainName` with `invalidDomainName`, so a path like `~/some.domain` or `/Users/Shared/test` never gets past the parser. The host options (`-currentHost`, `-host`) also shape where a named domain lives. That fits a name, but it has no meaning for a path, which already says where the file is.

The fix goes in `readDomain`, at the point where exactly one argument was used (`used == 1`), before the name check. If `isPathDomain(name)` holds, I resolve the file with `pathDomainFile(name, domain.path, why)`. A refusal goes through `refusedPath(name, why)`. Otherwise I set `domain.name` and `domain.shown` to the argument exactly as typed, clear `global`, and return. Because `shown` keeps the user's spelling, "The domain/default pair of (…, Absent) does not exist" and "Domain … does not exist" quote the path the way macOS does, with or without `.plist`. Limiting this to the single-argument form keeps `-app` identifiers as names, which matters because an application identifier is never a path. I considered mapping a path back to a domain name and letting the existing code handle it. That would break for arbitrary files in the home, and the host options would wrongly apply to them.

Several edge cases need care. "test.plist" and "test" must resolve to the same file, and a write must not produce "test.plist.plist". Missing parent folders inside the home should be created the way they are for named domains. A path into the preferences folder has to land on the exact file the name would use. That includes `.GlobalPreferences.plist`, so that `read -g` sees the write. Whatever `pathDomainFile` refuses, probably paths outside the home, goes through the new message. Its exact wording still needs a look, and these tests do not pin it. `delete` of the whole domain must remove the file.

Besides `DomainName`, the new `PathDomain` unit needs `isPathDomain`, `pathDomainFile` and the refusal message in `Messages`. I also still need to check that the commands reading `domain.path` (read, read-type, rename, delete, export) don't recompute the file from the name.

The test should cover the full round trip. A write to `home/test.plist` stays silent and produces a binary plist ("bplist00") with no doubled suffix. Then both spellings go through read, read-type, and the missing-key log. After that come a write, rename and delete on both spellings, and an export to stdout. Then I check nested folder creation, preferences-folder aliasing for a named domain and for the global one, the "Domain … does not exist" message for a missing file, and that deleting the domain removes the file.